The forest only supports classification today: a model always counts its outputs as class lists and cannot describe trees that predict numeric targets. We want regression models, with one or more targets per row, so that users can grow, save, load and predict continuous values. Such a model's every node holds its values.

Right now Model describes only classifiers. n_outputs() returns the size of output_classes, or 1 when that is empty, and nothing records whether a tree predicts numbers. The training data is gaining a count of targets, the file format is gaining a regression task code, and prediction now checks leaves against a target count. So the model needs to carry that count too. I'll add n_targets, where 0 means a classifier, and derive regression() from it instead of keeping a separate bool that could drift out of step with it. n_outputs() returns n_targets for regression. value_width() gives the length of a node's dense value vector: n_targets for regression, otherwise n_classes.

classes_per_output() stays as it is, and it is probably meaningless for regression, so callers need a look to make sure they guard it. The default of 0 leaves grown and loaded classifiers unchanged. Tests should pin down that a model with n_targets of 3 reports three outputs and a value width of 3. They should also check that a classifier's n_outputs and width are unchanged, and that save and load round-trips n_targets.